The port test that follows a renamed link to its terminal device only checks that the Emul_Frm tooltip ends with "link → terminal". That lets a tooltip with stray or duplicated text before the path pass. The test should pin the exact path part of the tooltip, so a regression in the tooltip format shows up.

Right now the test takes h.t.form.Emul_Frm.ToolTipText() and checks with QVERIFY2 that it ends with link_path, then " → ", then terminal_path. An endsWith check is loose. If the path part got prefixed with extra text, or the text before it changed, the test would still pass. On failure it also prints only the tooltip, not what was expected. The tooltip seems to have a leading label, then " : ", then the path part. So I take section(" : ", 1) and compare it exactly with QCOMPARE, which prints both values when they differ.

One edge case: section(" : ", 1) returns everything after the first separator. If the link or terminal path ever contained " : ", the extracted text would still be the whole remainder, so the comparison still holds. If the tooltip had no " : " at all, section returns an empty string and the test fails clearly. I still need to confirm that the tooltip code really uses " : " as its separator.